When sound.bdmv is damaged and cannot be read, the sound group shows no entries at all, and `show sound` and `sound export` give nothing. Entries whose data still lie whole in the file should be listed under their own numbers and be exportable, and the file should still never be saved.

Today the header declares soundGrid for a fully read TSND, and soundRow, which takes an index and an entry. A refused file leaves the CLI and the window with no model, so the grid comes out empty. A recovery step can give a model of the surviving entries plus the numbers the file gives them. Feeding that model to soundGrid would number the rows 0, 1, 2… and hide the gaps. So I am declaring recoveredSoundGrid(const SoundRecovery&). It builds the same sgSounds header and calls soundRow with recovery.numbers[i] as the index. This header therefore has to include the recovery header.

Edge cases: if entries and numbers differ in length, the loop stops at the shorter. With nothing recovered, the grid has only its header. Outside this header, the CLI needs to export by file number and refuse numbers that were not recovered, and the window must map a row back to its file number. A test should pin down that the row labels follow the file's numbering, including gaps.